Several sources in the firmware-flashing code, and the tests and headers that go with them, no longer match the project's formatting style. Examples are switch case labels sitting level with the switch, trailing comments padded out to odd columns, and long initializers and string arguments wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour and no change to any message text.

In this file, the switch in not_left_text keeps its case labels at the same indent as the switch itself. The two fall-through labels, Stayed and Left, sit on their own lines, with a bare break after them. In run, the CloseOnly error built when the device left its bootloader after a reset has its string pieces aligned under the opening brace. In watch_bootloader_leave, the comments after gone_once, came_back and listed are padded far to the right. None of this matches what the formatter produces. The formatter indents the case labels and puts the final label and its break on one line. It moves the Error arguments onto lines of their own after the opening brace and aligns those three comments two spaces after the longest statement.

I could tweak the formatter settings until they accept the current layout. Hand-editing only what a reviewer would notice is another option. Either way, the tree and the tool keep disagreeing. I would rather run the formatter over every file it touches: this one, the constants and BootloaderSearch comments in the header, the FlashStatus constructor and kDfuStateNames table in the status header, and the card and flash-window tests. That way the tree and the tool agree. The requires clause on the FlashStatus template constructor is the one spot where the result looks unusual. It is only whitespace, but I will make sure it still compiles cleanly with our compiler.

The risk to watch is string literals. The error texts are split across adjacent literals, and the tests compare dialog text exactly, for example "Failed to start the firmware update: Resource temporarily unavailable (os error 11)". So I must check that every piece keeps its exact characters and spaces at the seams, and that only the breaks between pieces move. No new test is needed. The existing suite should pass untouched, and a second formatter run should change nothing.